Timestamp::parse accepts text that it either silently changes or cannot write back. "2025-02-30" is read as a day in March instead of being refused. Offsets such as +24:00 or +03:60 are taken. Year 0 is accepted. A leap second at the very end of 9999 lands in year 10000. In each case the stored value no longer round-trips: it fails to parse back, or it comes back as the unset time. Parse should refuse all of these. Real edge dates must still parse and round-trip: 29 February in leap years, leap seconds, and extreme offsets up to ±23:59.

Right now parse only checks that month is 1–12 and day is 1–31. Hour, minute and second are checked against 23, 59 and 60. The offset digits go straight into the offset with no range check. daysFromCivil then turns whatever it gets into a day count. So the 30th of February just becomes an early March day, with no error. An offset of 24 hours or 60 minutes is accepted even though it could not be printed back in the ±HH:MM form. Year 0 also gets through. Its 31 December 23:59:60 is the same instant as the year-1 zero time, which is how an unset timestamp is stored. A 9999-12-31T23:59:60 leap second adds up to a wall time inside year 10000, whatever the offset, which no form reads back.

I want each of these refused where it is caught, with the existing bad(). I won't add a month-length table with its own leap-year rule. I'll get the month length from daysFromCivil itself, as the day count from the 1st of this month to the 1st of the next, wrapping to the next year after December. That stays consistent with the calendar the value is stored in. The offset check belongs next to where oh and om are read. The upper year bound works on the computed wall seconds, against the start of year 10000, because the leap second only spills over there after the second is added. Year 0 is refused at the same place as the month and day checks.

Tests should list the impossible dates (2025-02-29, 2024-02-30, 2025-04-31), the +24:00 and +03:60 offsets, the 9999 leap second at -12:00, and the year-0 leap second. They should also check that the nearby valid values parse, survive toStored and parse again with the same seconds and nanos. These are 2024-02-29, 2000-02-29, a 2025 leap second, 9999-12-31T23:59:59.999999999-12:00, 0001-01-01 at +14:00, and -23:59.